Ground erosion and roost spray exist as physics pieces, but a race session never uses them. Wheels leave no mark in the ground, no dirt flies off the rear tyres, and a played demo's erosion rate and digging records are ignored. The sim tool even warns that `--erode` changes nothing. Each race step should now throw roost from every bike and let the bikes simulated locally dig the ground at the session's erosion rate. Every new race should start on the terrain as loaded. Demos should reproduce the recorded erosion, and the sim tool should report how far the ground moved.

Today `session_reset` and `session_step` only hold comments where erosion and roost are meant to go. There is one before the world step for roost emission, one after it for erosion under the bikes, and one after the ring bookkeeping for moving the roost particles. `session_reset` also leaves a slot for the roost pool next to `history_clear_all`. Nothing calls the erosion or roost code, so `session.erosion_rate` has no effect, and the sim tool says so outright.

The wiring falls into three parts. During reset I register demo playback handlers right after the "Resetting..." loading message. An "erode" command sets `session.erosion_rate`, and an erosion record goes straight to `erode_stroke_apply` with the terrain extent. That way a played-back demo digs the same strokes it recorded rather than re-deriving them from physics. Once the track is marked loaded, `erode_ground_restore` puts the heights back to their loaded state. The comment there says it happens before riders are placed, so they are set down on clean ground and not on the previous race's ruts. `roost_pool_reset` takes the spot next to the history clear.

In the step, roost comes before the world step. I gather the occupied slots, then emit in an order that rotates with `sim_tick`. I rotate the order rather than walking slots in index order because the particle pool is finite. With a fixed order, slot 0 would always get particles first and later bikes would be starved whenever the pool runs short. Casting `k + sim_tick` to unsigned before the modulo keeps the index non-negative. When no bike is present the count is zero and the loop body never runs, so there is no modulo by zero. Replay bikes still spray roost for looks, and I pass a flag telling `bike_emit_roost` whether the slot is not a replay. Its exact use needs a check in the bike code.

Erosion comes after the world step, and only when `session.erosion_rate > 0`. Replay slots are skipped because their digging arrives through the demo records, and handling both would double-apply. Every other bike calls `bike_erode`. I remember the xz position of the last `SLOT_LOCAL` bike and hand it to `erode_queue_process` as the centre for applying queued changes. If there is no local rider, that pointer stays null, and I still need to confirm the queue code treats null sensibly. The rate is passed as `erosion_rate / 1024`, a fixed-point scale. After the ring bookkeeping, `roost_particles_move` advances particles against the terrain.

Outside this file, track loading now builds `ROOST_PARTICLE_MAX` billboards rather than a local constant. It records the first index and attaches the pool to it, and `track_free` detaches with -1 so no stale billboard index survives a track change. The sim tool drops its warning and, with `--erode`, prints the deepest and highest height change against `base_heights`, how many samples changed, and how many points are still queued.

A test should run the sim with `--erode` above zero and expect changed samples. With it at zero, the ground should stay exactly at base heights. Resetting twice on one track should restore the loaded heights. Playing a demo that carries erosion records should dig the ground without any replay bike calling `bike_erode`.